The receive page's file list has no right-click menu. To fetch a CNC or USB listing, receive files, delete files on the controller, drop rows from the list, select everything or stop a job, the user has to go to the buttons. The send page is getting a context menu too, and the two pages should behave alike. Right-clicking the receive list should offer these actions. Any entry the page would refuse in its current state (no link, no selection, a conflicting operation running) should be greyed out, so the user never picks an action that silently does nothing.

Today ReceivePage builds its layout, the progress bar and the chooseFolder hook, and that is all. The list_ widget uses the default context menu policy, so right-clicking does nothing. The actions themselves already exist as slots: getCncList, getUsbList, receive, deleteFiles, deleteFromList, selectAll and stop. I only need to reach them from a menu. I will set list_ to Qt::CustomContextMenu, build a QMenu on customContextMenuRequested and exec it at the viewport position mapped to global. The filling goes in a public fillContextMenu(QMenu&) so a test can inspect the entries without popping up a real menu. That matches what SendPage is getting.

The enabled state should mirror what each slot accepts. CNC list needs an idle hub and any link. USB list needs idle and an Ethernet link specifically. Receive and delete-on-controller need idle, a link and at least one selected row. Removing rows from the local list only conflicts with operations that rewrite the list, so I treat it as busy only when kindOf(state.operation) is Receive, Delete or List. Select all needs rows, and Stop is enabled when job_ isn't Job::None. I would rather grey the entries than hide them, so the menu's shape stays stable. Whether those conditions match each slot's own guards still needs a look at the slot bodies.

The header needs a QMenu forward declaration and the new method, and the source needs the QMenu include. A test should fill the menu with no link and no selection, then with Ethernet, then with a selection and a running operation. It should check the set of enabled action texts each time, especially that USB list appears only on Ethernet and that delete-from-list greys only for the listing-related operations.